The recording list builder writes its diagnostics straight to standard output, as do the parser lines it collects while reading each recording's first GPS fix. Those lines cannot be filtered or switched off by area and bypass the application's log. Library messages, and the parser lines replayed for each file, should go to the log under their own categories while keeping the same per-file order.

Right now `printLine` formats the text with `std::printf` and a trailing line feed. In `buildRecordingList`, when a file's first fix was already parsed on a worker thread, the text captured in `fix.printed` is dumped to stdout with `std::fwrite`. That capture exists because `firstFixes` parses files in parallel, and each worker prints into a per-file line sink. The captured text is replayed when the fix is applied, so the output reads as if the files were parsed one after another. Because the parser side is moving to logging, that sink probably stops being a flat string. It becomes a list of entries, each carrying the category it was emitted under. A raw `fwrite` of bytes would then be wrong, so the replay has to go through `ParserOutput::print` and keep each line's own category. I will send `printLine` to `platform::logLine` under the library category and drop `<cstdio>`. I will also reword the worker comment so it talks about the log, not standard output.

The ordering guarantee has to survive. Replay stays in the same place in the loop, inside the `fix.parsed` branch, and the else branch still parses serially. Parser text that already ends in a line feed must not gain a blank line, because the log adds its own. Disabled categories should cost nothing. A test should check three things: lines captured on workers come out in file order with their original categories, library messages appear under the library category, and nothing is written to stdout.